Several socket test files each keep their own copy of a receive-timeout helper, a `kReceiveTimeoutSeconds` constant and a `<sys/socket.h>` include. One also has a private exact-length receive loop. This duplicated, POSIX-specific code should move into the shared test utilities so every test gets the same protection against hanging.

This test file defines its own `SetReceiveTimeout`, which puts a 10-second `SO_RCVTIMEO` on a socket through a raw `setsockopt` call. It pulls in `<sys/socket.h>` only for that. Another test file has the same helper plus a hand-written `Recv` loop that reads until it has `size` bytes or `SocketRecv` returns zero or less. That is copy-paste across files, and it ties the tests directly to POSIX headers even though the project already wraps sockets in `TSocketHandle` and helpers like `SocketRecv` and `SendAll`. Rather than keep patching each copy, I'll rely on a shared helper in the test support code. The other file's `TConnection::Recv` becomes `ReceiveExactly(Client, size)`.

I have to check that the shared code in `corvan::test` really provides the timeout setting and `ReceiveExactly`. It should keep the same behaviour: a 10-second timeout, and on early close or error it returns what arrived so far. Every call site that used the local `SetReceiveTimeout` here must still resolve after the local copy is gone. The tests should still fail rather than hang when a peer goes silent.